The init-session exchange still identifies its session by an integer handle. Each step looks the session up again, or passes the number down to encryption, decryption and error reporting, even where the step never uses it. The response parser takes a session argument it ignores, and the fuzz harness has to invent a session 0 to call the parser and decryptor. The exchange and its steps should work on the session state the caller already holds. Errors should be reported without a session handle. The documented return codes should still match what the exchange can actually return.

Today `initsession` takes an `int session`, resolves it through `enterservice(session, s)` into a `SessionRef`, and then mixes both forms. Some helpers get `*s`: `create_initsession_request`, `getenvironment` and `get_initsession_response`. Others get the raw number: `getrandom`, `encrypttransactiondata`, `parse_initsession_response`, `decrypt_initsession_response`, `setlasterror` and `pushinfoitem`. `parse_initsession_response` does not even name its first parameter. The number is threaded through only because the old signature demanded it, and that is why the fuzzer calls it with 0.

I want `initsession` to take `const Session&` and pass that same object to every step that needs session state. `enterservice(s)` keeps the entry check, but it no longer does the lookup. `parse_initsession_response` loses its parameter entirely. `decrypt_initsession_response` takes the `Session` because `decrypttransactionresponse` now does too. `encrypttransactiondata` is moving to a `Session` in its own file, and there `protectBaseKey` and `symmetricEncrypt2` lose their session arguments. `setlasterror` drops its session argument, and from the header's wording about the thread's store, the recent-error state is probably per thread now. The two `pushinfoitem` calls take `s`.

I could keep the `int` entry point and add a thin wrapper, the way `values_encrypt` keeps a "going" overload that calls `usesession` and forwards. I'd rather not do that for the exchange itself. The steps inside are what matter, and a wrapper there would only keep the double lookup alive. The callers of `initsession` still need a look, and any that hold only a number may need a `usesession` of their own. `getrandom` is the one helper I leave on the number (`s.number`). That means the nonce draw still depends on the session being registered, so a closed session yields 2009 there. The header should stop listing 2009 as a general code and say exactly that instead. The header will also note the 2022 rule: an optional info item counts as absent only when the thread's store has none, and any other code from that store fails the step.

Behaviour that must not shift includes the two error paths on `errorCode`. The unencrypted one sets a message without a trailing newline, and if `pushinfoitem` then fails, it appends `"\n"` before `fail`. Both paths must still return `kInitSessionErrorCode` with the info item pushed. The map is still seeded with the "dummy" entry before parsing. Decryption still runs only when no plain `errorCode` came back, and the clearing of `cdmuri`, `tid` and `cid` at entry is untouched.

Other things move with this. The header comments and prototypes change. The fuzz harness drops the leading 0 from `parse_initsession_response`. It gets a default-constructed static `Session` for `decrypt_initsession_response`, which is fine as long as decryption reads nothing from it, and I should confirm that in `decrypttransactionresponse`. `getlasterror` loses its session argument there. Any other callers of the changed helpers across the project need the same treatment, and the compiler will find them.

For tests, the fuzzer should keep its invariants unchanged. An `errorCode` of at most 4 characters is accepted. A reply made valid (the 'p' input) must decrypt with return 0 while passing only a default-constructed `Session`. A unit test should pin down that `initsession` on a session whose number is closed returns 2009 from the nonce step. Another should check that a server `errorCode` still yields 43003, pushes the "errorcode" info item, and leaves a message retrievable through `getlasterror` without naming a session.